When a conversion writes many files through a deferred-sync batch, all of the dirty data sits in the page cache until the final Sync. That last call then waits for the disk to flush everything at once, so runs end with a long stall. The disk should start writing back while files are still being produced, leaving Sync to wait only for the last few files. This must not weaken error reporting: every write-back error on the watched file systems must still surface at Sync, exactly as today. A batch with no files must behave as it does now.

Today TDeferredSync does nothing until Sync. Watch records one open directory descriptor per distinct device, AddFile only counts pending files, and Sync walks fileSystems_ and syncs each one, reporting failures by folder name. Nothing prompts the kernel to write back earlier, so for a large batch the whole backlog, and on a journalling file system the journal commit too, lands on that final call. That is the stall at the end of a run.

I considered a per-file write-back hint, issued as each file is written. It does not help much. On a journalling file system the final sync waits mainly for the journal commit, and only a real sync starts that early. So I'll run a small helper, a nested TWriteBack class, that calls syncfs on each watched file system every kInterval, set to 10 ms. The interval is short enough that little is left for the final sync, and long enough that a round with nothing dirty costs next to nothing. The thread runs from the first file until Sync or Clear: it starts from AddFile, so watching a folder without writing anything starts no thread.

Error state is the subtle part. syncfs on a descriptor can report a write-back error once, and then that descriptor no longer reports it. If the helper synced through the batch's own descriptors it could swallow an error that Sync must report. So the helper opens its own directory descriptor per folder, with an empty folder meaning ".", and ignores what its syncfs calls return. A failed open just skips that folder. If the thread cannot be created, the system_error is caught and the final sync does all the work. Not thread-safe still holds for callers. Inside, the helper copies the descriptor list under the mutex and syncs without holding it, and it uses a condition variable so that stopping does not wait out the interval.

Teardown order matters. Sync resets writeBack_ before its own loop, because the helper would only repeat that work and would compete with it. Clear also resets it before closing the batch's descriptors. The helper's destructor sets stop, joins the thread and closes its own descriptors. The header needs a forward-declared TWriteBack and a unique_ptr member. That means the constructor must move out of line so the unique_ptr is built where the type is complete, and AddFile moves out of line as well. The header comment should explain the helper thread and the promise about errors.

A test should check that the final Sync still reports a write-back error when the helper has already synced that file system. It should also check that destroying a batch with pending files, or calling Clear, joins the thread without hanging, and that Sync with nothing pending still just clears. A test of a thread-creation failure, if one can be arranged, should still end with a correct Sync.